Runtime errors across the numerical code are raised with bare integer codes, such as ErrorEjecucion(12) in MinUnaVble and ErrorEjecucion(11) in the Amoeba paths. The reader cannot tell which failure a number means without looking it up, and codes are easy to mix up. Each call site should state its failure by name, and the codes callers see must stay the same.

In this file there are three raw codes. MinUnaVble falls out of its iteration loop into ErrorEjecucion(12). MinVariasVbles and Amoeba both turn a false result from MinimoVariasVbles or AmoebaAcotada into ErrorEjecucion(11). Across the project the same pattern runs through Vector and Matrix index checks, length checks, Gaussj, the gamma routines and the DFT helpers. Code 11 in particular is shared by two entry points, and the bare number gives no hint that it means "Amoeba ran out of iterations". I want every call site to use a named constant, e.g. the one for iteration failure in MinUnaVble and the one for the Amoeba budget. I also want the tests to compare against those names.

The values must not change. Codigo() is observable, and the message lookup behind e.what() and Texto() is keyed on the code. So each named constant must equal the old literal exactly: 12 for MinUnaVble and 11 for the Amoeba paths. Probably this is a plain enum or a set of constexpr ints that ErrorEjecucion accepts, and I need to check that it converts cleanly to whatever type ErrorEjecucion takes. The existing tests should pin down both the named code and the unchanged message strings. The strings still read "MinUnaVble" and "Amoeba (=>MinVariasVbles)", which shows the mapping is intact.